Saving, importing, restoring or dropping a preset into one slot currently makes the program scan the whole profile folder again. Every other slot's file is read too, even though only one was touched. The slot-writing rules also depend on the whole profile session, including the editor, just to refresh the list afterwards. After any write, or any refusal because the file changed on disk, only the affected slot should be read again, so the list shows that file as it now is. The change-on-disk message should keep its current wording, and the rest of the list should stay untouched.

Today SlotWriteRules keeps a ProfileSession. Its rescanAfterWrite calls m_session.rescan(out), which re-reads the whole folder after each write and after slotChangedOnDisk refuses a write. It then sets editorReload from wrote or from whether the editor has nothing typed. That ties the write rules to the editor as well as the folder listing. I want the rules to hold the open profile instead, which has state(), describe(), slotFilePath() and a targeted update, and to refresh one slot per write. lock() then takes the presets folder from m_profile.state().openFolderPath.

Reading one slot again means working out which file names on disk might now belong to it. The program writes both label.bin and label.BIN. The listed file may carry another spelling in slot->file->fileName, and an unreadable slot has its own unreadableName. A caller such as Save slot as may also have written under a name I can't predict, so it passes those names in. I gather all of these, drop empty strings and duplicates, and hand the list to m_profile.update. If slotAt returns nothing, only the caller's names are used. The function no longer returns a scan result. editorReload now follows wrote alone, because the rules no longer see the editor. A refusal therefore never reloads the editor, and whether an untyped editor should still reload after a refusal probably has to be checked where the editor lives. The other writers, the saver and the importer, move to profile() at the same time.

Tests should cover several cases. After a save, only that slot's entry is refreshed, and other slots keep their state even if their files changed meanwhile. A file respelled between .bin and .BIN is picked up. An unreadable slot becomes readable once it is written. The change-on-disk refusal refreshes the slot and leaves editorReload false.